Directory listing keeps its own hand-written descriptor-owning class, even though the platform layer already has a general owning descriptor type that closes through a system-call interface. We want a single kind of descriptor owner across the code, so closing behaves the same everywhere and duplicated code goes away.

Today the header declares DirectoryHandle as a move-only class around an int. Its destructor and move assignment call ::close directly, and it exposes fd() and valid(). The platform layer already has Fd, which holds a Syscalls pointer and closes through it in reset(). The two classes duplicate the same ownership logic. I plan to make DirectoryHandle an alias of Fd and include the syscalls header. I prefer that to keeping a separate class that wraps Fd, because a listing only reads, so closing through the real system calls is enough. The open functions then build a handle from realSyscalls() through a small helper. Fd::reset should also discard close's result explicitly, with a note that callers who need the error must release instead.

The rename has knock-on effects. Callers that use .fd() must switch to .get(), as the tree opener does. A default-constructed handle must still report invalid, and moving one handle onto another must close the old descriptor exactly once. Where a test can use a fake Syscalls, it should check that each opened directory is closed once and never twice. It should also check that a failed open returns an invalid handle and the error code.